When the main program holds entry back after too many wrong master passwords, and the AutoFill extension then starts while that hold is still on, the extension's unlock screen shows "Try again at" correctly. But when that time arrives, nothing in the extension tells its screens that the hold has ended, so the screen stays held. The extension should hear the end of a hold another process set at the right moment, on its own clock, the same way the process that set the hold does. Then it can take the master password again without anything else happening first.

The store's initialize() reads its records and reconciles synced ones. reloadAuthenticationRecords reads the records again when the extension reports an entry. Neither of them looks at the attempt state it has just read, so in the extension nothing ever announces authenticationStoreDidUpdateAuthenticationState when a hold ends. Only the process whose wrong passwords set the hold schedules that end. A second process can see the Disabled state and its reEnabledAt, but it gets no notification when that time passes, so its screens keep showing the hold.

The fix is to have the store announce the end of whatever hold it finds, wherever it picks up records from another process. announceEndOfHold already takes the attempts that readAttempts() returns. I will call it after readRecords() in initialize() and again in reloadAuthenticationRecords. Relying on a later reload or a notification from the program would not work, because the program has no channel to the extension's screens. Timing the end from the local clock is what the process that set the hold already does, so both sides behave the same.

There are edge cases. Calling it on every reload must not leave two timers that each fire, because the test counts exactly one state change. That matters in the case where the store is built and then reloaded through prepareCredentialList. It probably needs a look at how announceEndOfHold replaces an earlier pending announcement. After the hold ends, the state must no longer be Disabled, and the right password must unlock the cryptor. A hold the program sets again later, after the store already exists, is still a new hold. In the store test I set it up before each new extension Vault is built.

The store test drives this through two Vaults, with the program's store as the app context. It checks that there is no state change one second before reEnabledAt and exactly one after it, both with and without an entry report at startup. The extension test needs the program's store in more places, so I will move ProgramRecords into the shared fixture and add programAuthenticationStore() there. That test checks that the unlock screen stops showing "Try again at" after the end, and that the master password then shows the single login.